When the record file path points at a named pipe, opening it for reading blocks until something writes to it, and the batch window freezes. Opening must never wait. Only regular files should be read, and a pipe, device or folder should be refused at once with an error.

Right now readRecordFile hands the path to QFile::open with ReadOnly. On a FIFO that open(2) call blocks until a writer appears, so the worker thread stalls. FormBatch's destructor and reload() then call waitForFinished on that worker, which freezes the GUI as well. The data file already goes through the regularfile helper, so I want to reuse it here: regularfile::open(path, O_RDONLY) returns an fd, or an error text when the path is not a regular file. I then wrap the fd with QFile::open(fd, ReadOnly, AutoCloseHandle). If that wrap fails, the fd is not owned yet, so I close it myself. The error comes from opened.error when there is no fd and from file.errorString() otherwise. The early return keeps startOffset equal to endOffset equal to fromOffset, as before.

Stopping the read from blocking is only part of the fix. The window must also stop waiting on the worker. So the destructor now only disconnects and cancels. reload() during a running read sets m_reloadWaiting, and passEnded starts the pass from 0 once the old pass ends. cancelReading clears the flag. The header comment should state that only regular files are read. Tests should check that a FIFO, a directory and /dev/null all return an error quickly with the offsets left unchanged, and that a regular file still reads as before.